Scheduling a locked file or folder for deletion at the next restart should not freeze the window. When the app is not elevated, Windows has to ask the user to allow the elevated helper run, and the whole operation waits until that helper finishes. That wait should happen away from the window's thread. The outcome should come back to the window the same way Close, Force Quit and Restart Explorer already report theirs. The result is 1 when everything was registered, and 0 when it was not or when the user declined the prompt.

Today this file can build the elevated helper's parameters with delete_helper_parameters and can register deletions directly with schedule_delete_on_reboot. Nothing here starts the helper elevated, waits for it, or hands its result back to the window. The row remedies already run each action on a detached thread and post a RemedyOutcome through report_remedy_outcome. I am moving that process worker into its own process_remedies file, so the window code only calls start_process_remedy. Delete-on-restart should follow the same pattern, because the UAC prompt and the helper both block.

I'll add a DeleteJob holding the targets, the window and the scan_id. It is copied when the user clicks, so later changes to the target set cannot reach the worker. start_delete_on_reboot moves the job into a detached thread and returns false if no thread could start; the caller then has to end the busy state itself, as start_remedy does. When process_is_elevated is true, the worker calls schedule_delete_on_reboot directly. Otherwise it runs own_executable_path with the "runas" verb through ShellExecuteExW, using SEE_MASK_NOCLOSEPROCESS and SW_HIDE, and waits on the process handle. A missing exe path or a failed start (for example a declined prompt) counts as failure. The exit code must equal kHelperSucceeded, and a failed GetExitCodeProcess reads as kHelperFailed. The shell may use COM for the elevation prompt, so the worker initializes an apartment-threaded COM around the call and uninitializes it only if that initialization succeeded. The reported outcome carries pid 0 and kind DeleteOnRestart.

The window side still needs to call this and handle the DeleteOnRestart outcome; that code needs a look. Tests should check that an elevated run registers pending deletions for the targets and reports 1. They should also check that a failed start reports 0 and that a declined prompt does not leave the window busy.